Usage counters are bumped today by passing any string as the counter name, for example "signin_completed" in the sign-in path. A typo silently creates a new counter. I want a fixed set of named counters so that a misspelled or unknown counter fails to compile. Every bump site needs moving over.

Right now AppModel::adopt calls a static UsageCounters::bump with the defaults store, a raw "signin_completed" string and the current time. That function sits in the Feedback implementation. It sets "usage.since" if it is missing and increments "usage.count." plus the name. Any call site can invent a counter name. I want counters to be an enumeration, UsageCounter::signinCompleted and appOpened, with UsageCounters as a small object wrapping a DefaultsStore. The old free-standing bump moves out of the Feedback code and into its own UsageCounters header.

This file then needs that new header, and the call becomes UsageCounters(d).bump(UsageCounter::signinCompleted, now()). The behaviour inside the keyring guard stays as it is. The counter is still bumped only when sign-in does not come via the keyring. The app delegate's launch call and the trip detail view probably need the same move; the delegate switches to a standardDefaults() helper. A test should check that the enum cases still map to the same stored keys, "usage.count.signin_completed" and the app_opened counter. It should also check that "usage.since" is written only once, so existing persisted data keeps counting.